The trend reduction tests don't match the formatting the rest of the code is being brought to. Trailing comments in the extremes table are padded with extra spaces. One sample list packs several elements onto a line with a comment. Another list's columns don't line up. One loop runs past the line width. Every test file should read as the formatter leaves it, so the work on the plot widget doesn't carry unrelated whitespace noise. What each test checks must not change.

In the test file, the cases table in TheExtremesOfAColumnKeepTheOrderTheyCameIn pads its trailing comments with a wide gap after each row. The formatter wants two spaces there. In AGapOrAReplyWithoutValueBreaksTheLineButEmptyColumnsDoNot, three reply calls share one line with a comment, then a fourth follows alone. The formatter won't keep that mixed layout once a trailing comment sits inside the braced list. The angle-wrapping test's second row of replies isn't aligned with the first. In FollowingTheNewestRepliesGivesWhatAFreshReductionGivesAtLit, the single-line for over kAllSeries calling expectSameColumns exceeds the column limit.

The cause is probably that this file was never run through the formatter, while the plot widget's sources are being reformatted alongside the background-caching work. I could hand-edit only the worst line, but that would leave the file out of step again at the next format run. Running the formatter over the whole file settles it.

The sample list now takes one element per line. The "every 7th column: one line" comment stays attached to reply(140, 22, 6). That is a little less clear than when it trailed the whole row, but it is still next to the samples it describes, and I'd rather keep it than reword it here. In the angle test, aligning reply(50, 358) under reply(20, 2) only adds spaces between arguments. The extremes table keeps its rows and values exactly; only the gap before each comment shrinks. The long for loop just moves its body onto a second line with no braces added, so its meaning is unchanged.

Nothing else in this file needs to change, and no test logic moves. The expected first and second values, the joins array, the ASSERT_EQ on six columns, and the rebuild count all stay as they are. The existing tests are the check: they should compile and behave exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences.